Each fuzzing run leaves a per-process scratch folder under /dev/shm (or the temp directory) that is never cleaned up, because libFuzzer often exits without running atexit handlers. Over many runs these folders pile up and waste shared memory. Leftovers from dead processes should be removed automatically.

Right now FuzzMachineRoot picks /dev/shm if it exists, otherwise the temp directory. It builds a folder named "tq-fuzz-still-" plus the current pid, points machine::SetRoot at it, creates the WINDOWS/twain_32/TQ4800 tree inside, and registers an atexit hook to clean it up. libFuzzer often terminates through _Exit, which skips atexit, so the folder survives. I can't make _Exit run handlers, so the fix is to sweep stale folders the next time a process sets up its root.

Before creating our own folder, I walk the base directory and look at each entry whose name starts with the prefix. I take the suffix and accept it only if it is non-empty and all digits, so unrelated names and partial matches are skipped. If /proc/<pid> does not exist, the owner is gone and I remove_all the entry. Folders of processes that are still running, such as parallel fuzz workers, stay put. Every filesystem call in the sweep takes the error_code, except the loop's own increment, so a failed opening of the directory or a failed removal never throws during startup. A reused pid can keep a stale folder around for a while, and that's acceptable. The check relies on /proc, so this is Linux-only, which matches the /dev/shm assumption. A test should plant a prefix folder with a pid that isn't running, plus a non-numeric one and the live pid's own, then confirm only the dead-pid folder disappears.